When an undo is stopped, killed or fails partway, the next undo of the same run should see which renames are already back and skip them. On Windows, where entries cannot be identified by id, that check never recognises a step as done. The second undo then tries those renames again and reports failures for entries that are in fact already back. What is wanted is for a continued undo on Windows to treat already-restored entries as done, just as on other platforms, and to report no spurious failures.

AlreadyBack decides that a step has been put back when Identify on the new name gives no_such_file_or_directory and Identify on the old name succeeds. Where Identify cannot work at all it probably returns function_not_supported, as it does on Windows. That is not no_such_file_or_directory, so the check always says "not back". The step is planned again, the rename fails because the source name is gone, and the undo counts a failure that isn't real.

The fix is to use the folder listing when Identify reports function_not_supported. A step is back when the listing lacks newName and has oldName. UndoFolder already reads the folder's entries into a std::set named names when some step is not known, so I pull that loop out into a List helper. I pass names, plus a listed flag, by reference into AlreadyBack. That way the folder is read at most once per folder, whether for unknown steps or for this fallback, and not once per step. Any other error from Identify keeps the existing logic unchanged, so platforms with working ids behave as before. One caveat: the listing is taken before any renames in this folder run. But AlreadyBack only looks at steps that are not yet planned, and the listing reflects what an earlier undo left behind, which is what the question is about.

A test should kill an undo at each successive point and check that the next undo finishes the tree with Failed at zero and UndoProblem::None. It should also check that an older run stays untouched. A kill during the header write can leave a journal with no folder, so NewestUndoable must skip journals whose Head.Folder is empty. I also need to check that paths with non-ASCII names in tests go through u8path.